When a pick file is loaded in group display mode, the dialog can open on the simple page if the file's page field is anything but "1". The group display layout hides the simple page, so the user sees nothing usable. Group display should always open on the detail page.

At present CMyPickup::LoadImage sets detail_ only from the file header: it is true when h[pickfile::kPage] equals "1", and false otherwise. That takes no account of mode_. In kGroupDisplay mode the layout hides the simple page, so a file saved from the simple page, or one with no page value, leaves the dialog pointing at a page that is not shown. The simplest fix is to force detail_ true when mode_ is kGroupDisplay, whatever the file says, and keep the header value for every other mode.

I would rather do this where the image is read than patch the page switch later, because other code probably reads detail_ after loading. I still need to check that mode_ is already set before LoadImage runs and whether saving writes detail_ back into the file. A test should load a file with the page field set to "0" in group display mode and expect the detail page. The same file in a normal mode should still open on the simple page.